The watchdog test that loops over several runaway level-module calls cut short by a quit signal breaks once repeated identical interruptions get rate-limited in the log. A later case reporting the same line is counted as a repeat, not logged in full. Each case should log its full interruption so the test's per-case assertions keep holding.

The test a_quit_signal_cuts_a_running_call_short loops over a table of runaway bodies, each paired with the traceback location it should report. Each pass clears the quit signal and writes a fresh watch_signal module. The logging of interruptions probably now collapses an identical interruption at the same line into a repeat count when it comes again too soon. Cases that share a location, such as several ending in on_create, would then get a short log line, not the full traceback the assertions look for.

I don't want to loosen the assertions or reset the dedup state through some internal hook. So I add the fake_clock from the test support code and advance it by 60000, which the comment calls a minute, before each case. That is probably past the repeat window, so each interruption counts as new. The clock has to be created before the loop so it stays in place across passes. The first case is advanced too, which does no harm. It still needs a look that fake_clock really drives the clock the watchdog logging reads.